The header's comments should describe where Windows path handling happens. Converting a name to the system's form should only decode it, so the summary can show those characters without a \\?\ prefix. Refusing device names and using the long \\?\ form for over-long paths should happen when a file is opened.

Today, per its comment, system_name does several jobs. It decodes bytes as UTF-8 or from the ANSI code page, rewrites an over-long full path into the \\?\C:\... form, and refuses names Windows reads as devices. summary_name now takes the system's name and, on a console, shows its characters as UTF-8. If that name carried the long-form prefix, the summary would show \\?\ and a full path the user never typed. Device refusal also has no place in plain decoding. So system_name should only decode, failing only for bytes that neither decoding accepts. open_file, which acts on the path, should refuse a device first and switch to the long form when the full path is too long. That way every open gets both checks.

The comments on system_name and open_file need rewording to match. The tests already point this way. The device loop now calls open_file with wide names and expects "the name is a device on Windows, not a file". The allowed names, NUL in its spellings, CON1, COM10, LPT and so on, are checked through is_device_path(full_path(name)). The system_name long-form assertion has gone, leaving long_path_form tested on its own. Probably worth a look: whether any other caller relied on system_name refusing devices.